When a recalculation of the whole sheet starts while a cell's in-place editor is open, the typed text is not reliably taken in and the editor stays over cells that change beneath it. The pending edit should be applied first, exactly as moving to another cell does.

The grid's header lets a caller ask whether the editor is open, but offers no way to finish an edit from outside. QTableView keeps commitData and closeEditor protected, so the window cannot end an edit before a command such as alle_berechnen rewrites the cells. I am adding a public editorSchliessen(QWidget*) that commits the editor's text and then closes it with QAbstractItemDelegate::NoHint. That hint keeps the current cell where it is, instead of moving on as Tab or Enter would. A null editor is simply ignored. The window gets an editor_beenden that calls this before a recalculation. Its editor_geschlossen now receives the editor and the hint, so it can probably tell this kind of close apart from the user's own.

I am also renaming setSelection(const Rasterbereich&) to setAuswahl. A member called setSelection probably hides QAbstractItemView's virtual setSelection(QRect, flags) overloads, and a distinct name avoids that. Callers in the window's eventFilter must switch to the new name. A test should cover three cases: text typed into an open editor lands in the cell and the editor is closed after alle_berechnen; the current cell does not move; and calling with nullptr does nothing.